The MLP/TrueHD parser tests leave gaps. AC-3 frame sizing is checked at 48 kHz and 44.1 kHz but not at 32 kHz. There is no check that an E-AC-3 header whose frame-size field gives an impossibly small frame is refused. A major sync carrying an unknown format byte is never tested either: it should be rejected, and the parser should still report which byte it found so error messages can name it. Building the mixed and damaged test streams also recopies the whole buffer on every append, so it gets slower as the streams grow.

The AC-3 size table in Ac3FrameSizes checks the 448 kbit/s code at 48 kHz (1792 bytes) and at 44.1 kHz (1952, the odd code that adds one word). It checks E-AC-3 with frmsiz 0x2FF (1536), bsid 17, the reserved sample-rate code and a reserved size code. The third sample rate, 32 kHz, is not covered. Header byte 0x9E selects fscod 2 with the same frmsizecod 30, and at 448 kbit/s over 1536 samples that should come to 2688 bytes, so I add that pair. On the E-AC-3 side, frmsiz 1 describes a frame of only a couple of words, which is smaller than the sync header. mlp_ac3_frame_size must return 0 for it rather than a length that would make a splitter step through garbage. I expect that guard to need adding or confirming in the parser.

The major sync path has a similar gap. MixedAndDamagedStreams takes a real unit, and I copy the 28 bytes that follow its 4-byte unit header so the slice starts at the F8 72 sync. I then set the byte at offset 3, which I take to be the format byte, to 0xBC, a value that is neither the TrueHD nor the MLP marker. The expectation is that mlp_parse_major_sync returns false and still writes 0xBC to its format out-parameter. The out-parameter lets a caller log "unknown format 0xBC" instead of a generic failure. The parser therefore has to store the format byte before it validates it, and every existing caller of mlp_parse_major_sync needs the extra argument, probably passing a local it can ignore. I use a real unit instead of a hand-built sync so that everything except the format byte stays valid, and the refusal can only come from that byte.

In the same test, the clean, mixed and broken streams are built with expressions like mixed = mixed + units[i]. That builds a new vector that copies the whole accumulated buffer for every unit, which is quadratic over a file's worth of units. An in-place append that only extends the destination fixes this. I expect an append helper in testsupport to do that job; if it is missing, I add it there next to the Bytes helpers rather than inline in this test. The interleaving logic stays as it is: AC-3 frames of 1792 bytes are placed before the 40-sample units whose start falls inside them, one non-major unit after index 2 gets its nibble parity broken, and the next major sync is recorded.

The remaining assertions still apply. More than ten AC-3 frames must be interleaved, and the stream must contain a later major sync after the victim unit.